The rich edit tests still build TSize values with constructor-call syntax. After the size type's construction rules change elsewhere, these call sites need to match, or the test file may stop compiling. The tests should build cleanly with unchanged behaviour.

Two places in this test file make a TSize from a RECT's width and height using parenthesised construction. One is the notification handler that records LastSize on EN_REQUESTRESIZE. The other is the OnResizeRequest lambda in RequestResizeReportsTheContentSize. The size type is probably becoming a plain aggregate with no two-argument constructor. If so, parentheses no longer compile under the language standard in use, but brace initialisation does, so I switch both sites to braces. I still need to check the TSize definition to confirm this.

Braces reject narrowing conversions. The operands are RECT fields, so each difference is a LONG, and I need to confirm that TSize's members accept that without narrowing. If they are plain int, brace initialisation may fail to compile only where long is wider than int. The values and the assertions stay the same. The existing test still pins down that the reported content size and request count are right. I should also search the rest of the project for other parenthesised TSize constructions.